Today the main window creates and owns the command dispatcher and the remote control surfaces. Nothing can exist or be served before the window, and harnesses cannot assemble them on their own. The show's commands and remote surfaces should be set up beside the show and handed to the window. The test fixture needs to follow suit.

At present, AppFixture::start builds the cue list, the engine and the ShowController, and then passes the cue list and the ShowController to MainWindow along with the dialogs and the arguments. The window builds its own CommandDispatcher, holds it in a unique_ptr, and holds the RemoteControl the same way. The new MainWindow constructor instead takes a CommandDispatcher& and a RemoteControl& that are already serving. The fixture therefore has to create `commands` from `*show`, create `remote`, call `remote->serve(*show, *cues, *commands)`, and only then build the form with both of them.

Ownership order matters because start can run more than once. The window, and probably the editor too, now keep references to commands and remote. The old aboutWindow, cueEditor and form have to go before I replace what they refer to. So I reset, in order, the about window, the editor, the form, the remote and the commands, and then rebuild cues, engine and show. A test should start the fixture twice and check that the second start neither crashes nor runs a command through a stale window. It should also check that a remote command still reaches the show.